The test helper that captures cloud-delete messages fills the result only from the cache-delete result field. It never reads a cloud deletion's own result, so day and event deletion outcomes cannot be checked. Captured messages should report a cloud deletion's outcome when the message carries one.

The capture helper builds each recorded message from the COS message. Right now it reads `EN_CBMD_SAMSG_KEY_CACHEDELRESULT` into `c.result` and nothing else. When a cloud deletion finishes, the message probably carries its outcome under `EN_CBMD_SAMSG_KEY_CLOUDDELRESULT` instead. So `RunDel(id).result` would hold a default or stale value, and the new day- and event-deletion tests could not tell status 1 from status 0.

I could add a separate field to the captured struct. Keeping one `result` is simpler and keeps existing assertions working: I read the cloud key into a local and overwrite `c.result` only when `Cos_MsgGetUI` returns 0. Cache-only messages then behave exactly as before. If a message ever carries both keys, the cloud value wins, which is what these tests expect. The tests pin this down. A confirmed day deletion should yield result 1. A full timestamp passed as the day should yield 0. The event deletion with a quoted eid should yield 1.